Opening a device file is slow when the program reopens the same few files over and over. Each time, the device path is mapped onto the host by asking the host about every component, because names match regardless of case. Mapping a path it has already seen should be cheap. It must still give the right answer after a file or folder is renamed, removed or newly created.

Today ToHostPath takes Root(), splits the device path with Components, and runs ResolveComponent on each part. Each step queries the host directory to find a name that matches regardless of case. None of that work is kept, so a repeated open of "\program files\nuv\history\A.HLG" pays for every component again. I will keep resolved host paths in a map keyed by the device path, guarded by a mutex. A stored entry is only trusted if an lstat of it still succeeds. If the stored path no longer names anything, for example after a rename, the path is resolved afresh. I only store paths that name something. That way a file about to be created is not pinned to the case the caller typed, and later creating "a.Hlg" is picked up. SetRoot has to clear the map. A resolve that ran against an old root must not store its result, so I compare the root again under the lock before inserting. When the map reaches its size limit, I clear it rather than build an eviction scheme.

One case the lstat check does not catch: a stored path can still exist while a better case-insensitive match appears. I accept that trade-off. The test should pin down the following sequence. The first lookup finds the existing lowercase file. After the folder is renamed, the lookup follows the new name. After the file is removed, it falls back to the name as given. A newly written file of a different case is then found. A path that climbs above the root is still refused.